When merging software products, a merge the database refuses goes unnoticed. The call still returns success, and the caller never learns that some products were not merged. Refused merges should report an error, as they already do for help calls. Products folded earlier in the same request should stay merged.

InventoryArea::MergeSoftware checks access and then calls schema::qm_MergeSoftware once for each id. It throws away the MergeResult that comes back. A nonzero returnValue, which signals a refusal and carries a message, is silently ignored, so the method returns VEX_RESULT_OK. The help-call merge already turns a nonzero returnValue into a data::DataError. Organisations and products do not. I am pulling that check into a MergeResult::RaiseIfRefused member so all three merges share one rule and one message.

Here I only call RaiseIfRefused on each result. I do not wrap the loop in data::RunInTransaction the way MergeOrganizations does. Products are meant to fold one at a time, so a refusal partway through stops the loop but leaves earlier merges in place. I am updating the comment to say that.

A test should cover a refusal in the middle of the list. It should check that an error surfaces, that earlier products stay merged, and that later ones are untouched.